Building a spine complex from a details description is slower than it needs to be. Each build step makes its own fresh list of the details, and the complex's object store grows piece by piece as vertices, edges and cells are added. Callers also have no cheap way to learn, before or without building, whether the gluing of a complete description holds together as one piece. Today they have to build the spine and then check that it is connected. The build should do less repeated work and give the same result. The description should also be able to answer the connectedness question directly.

At present BuildComplex checks completeness, then calls ResetBuildState, BuildVertices, BuildEdges and BuildCells. Each of them walks DetailsOf(objects_) again, so the detail list is rebuilt four times per build, and a fifth time for the closing ClearVertex loop when mode is not 2. TraceCell bounds its loop with 12L * DetailCount() + 1, which is a separate query of the same collection. The details do not change while the complex is built, so none of this repetition buys anything.

I will list the details once in BuildComplex and pass that vector down. The public ResetBuildState() has to keep its meaning, so it becomes a thin wrapper around a private overload that takes the list. The build helpers, which are private, simply gain the parameter. TraceCell receives the count from BuildCells as details.size(). That keeps its step bound tied to the same list that drives the tracing, and it spares the extra query. The header needs the new private declarations and an include of <vector>.

The object store can also be sized in one go. n details give n vertices and, with the faces glued in pairs, 2n edges. For the manifolds we handle, the cells add roughly another n. Reserving Count() + 4 * n + 2 covers that with a little slack and does no harm when the guess is off, because a reserve only affects capacity. The order in which objects are created stays the same, so the indices that TraceCell reads through IndexOf should not shift.

For connectedness I want a query on the description itself that costs no build. I will do a breadth-first walk from the first detail across TDetail::Partner on all four faces and count what it reaches. A description has a few dozen details, so a sorted vector of addresses with lower_bound is enough to turn a partner into an index into a "met" array. That is simpler than a hash set and needs no marks on the objects. I compare with std::less so that the pointer ordering is well defined. The walk steps a TStopPoll once per detail, as the other long loops do.

The edge cases need care. An empty description returns false. A face with no partner, or with a partner that is not among the details, also returns false, since it makes no claim about any spine. A face glued to another face of the same detail, or a detail already reached, is skipped. The claim that a connected gluing gives a connected spine rests on the argument in the header comment. At a detail each pair of faces meets in a tetrahedron edge, and one cell runs around that edge. So the cells join the edges of all four faces, and glued faces share their edge. Which callers will use this to skip a connectivity check after the build is something I still need to look into.

Tests should pin two things down. First, BuildComplex gives the same vertex, edge and cell counts in the same order as before, on closed and cusped examples, in modes 2 and not 2, and still leaves the vertices cleared when mode is not 2. Second, the connectedness query must return true for a connected triangulation, false for a disjoint union of two, false for an empty description, and false when a face lacks its partner. Where it returns true, its answer should agree with a connectivity check run on the spine that is actually built.